When the shell hands over a selection without a drop list, the extension picks up nothing. This happens with long paths on volumes without 8.3 names, and with search results. Commands then act on a stale or empty selection. The selection should also be read from the shell's ID list array whenever every object in it has a file system path.

Right now ReadSelection asks the data object for CF_HDROP only. It replaces `selection` when the drop list is well formed and otherwise leaves it untouched. Some sources give only CFSTR_SHELLIDLIST: the shell drops CF_HDROP for long paths where the volume has no 8.3 names, and search results name objects from the desktop down by their whole item lists. In those cases we see no selection at all. I'll fall back to the ID list array when no drop list comes back. I'll parse the CIDA block with its own bounds-checked reader, ParseIdListArray, next to ParseDropList. It checks that the count fits, that every offset points inside the block, and that each list's items are at least 2 bytes and end with a zero size. The parse step does not need to bind to any shell folder.

I accept the array only when every object resolves to a file system path. The This PC case must leave the selection as it was, so a partial selection is never built. When the array is used, ReadSelection returns S_OK. Otherwise it returns the drop list's answer as before, and I'll update the header comment to say so. Tests should feed three sources and expect the same three full paths in order: the shell data object, the same object without its drop list, and a desktop-parented array. The fuzzer should also check that every child offset starts inside the block.